When the help command is chosen and the help page beside the program is missing, nothing happens and the user gets no explanation. The user should be shown an error message that says the help file was not found and gives the full path that was looked for.

Today the help trigger opens nothing when help.html is absent beside the program, and it does so silently. The test only checks that shell.opened stays empty, so the silence is never noticed. I want the window to report an error through the prompter instead of just returning. The text should be "ヘルプのファイルが見つかりません。" followed by a CRLF and the full path of the missing file. The path is the useful part, because it tells the user where the file was expected.

The message should go through the same prompter the other commands use, with Kind::Error, so the test double can check both kind and text. The test should first expect the error message, then trigger help and assert that nothing opened. It should also check that the last prompt's text equals the Japanese line plus (dir / "help.html") converted from std::string. After that, once the file is written, a second trigger opens it as before. In that case no message is expected.